Several tagger test files each build the same MP3 test bytes by hand: filler audio, a Lyrics3 v2 tag, an ID3v1 record, an APEv2 tag, and a one-line wrapper that turns a C string into a QByteArray. The copies have already drifted apart. The audio patterns differ, and so do the ID3v1 fill bytes and genre bytes. A fix to one builder therefore does not reach the others. The Lyrics3 writer tests should build their fixtures from one shared source, so every tagger test describes a tagged file the same way and each builder is maintained in one place.

The Lyrics3 writer test keeps its own builders in an anonymous namespace. `bytes` wraps a C string. `v2Tag` writes "LYRICSBEGIN", then each field as a three-letter ID, a five-digit length and the data, then a six-digit body size and a marker that defaults to "LYRICS200". `oldId3v1` pads "TAGOld Title" with zeros and 'c' bytes and ends on '\0', 0x07, 0x0c. `apeTag` builds a header, one item and a footer. `audioBytes` fills n bytes with `(i * 37 + 11) & 0xff`. The Mp3Tail test, the journal and kill test and the ID3v2 tagging test each hold near-copies. The audio formula differs in each, one uses a constant 0xaa fill, and the ID3v1 tail bytes differ. Nothing makes one of these variants more correct than another; they are just duplicates that drift.

I am moving the builders into shared test helpers under the `test` namespace: `bytes`, `audioBytes`, `lyrics3v2Tag`, `apeTag` and `id3v1Record`. The other test files also need `mpegFrames`, `id3v2Tag` and `id3v2Frame`. In this file I pull in `test::bytes` with a using-declaration, because the data rows call it dozens of times and qualifying every call would only add noise. The other builders I call qualified, so a reader can tell that they come from the shared helpers. `digits` stays local, because the test's own tail parser still needs it and no other file does.

I could have turned `oldId3v1()` into a direct call to `test::id3v1Record("Old Title")` at every use. That call appears many times, though, and the row in `layouts` compares against it with `endsWith`. A single file-scope constant, `OldId3v1`, reads better and guarantees that each comparison sees identical bytes. It is initialised at static-init time from a function in another translation unit. That is probably harmless as long as the helper touches no statics of its own, and I still need to confirm that.

Sharing one builder changes some bytes the tests feed in. The audio pattern is whatever the shared `audioBytes` produces, and the ID3v1 record will likely no longer carry 'c' padding or the 0x07/0x0c tail. So I have to check which assertions depend on exact content and which depend only on length and structure. The layout rows compare the written record against `record`, which is `OldId3v1` itself or `made` from `MakeId3v1`, so they should still hold. `thousandByteFile`, `smallFiles` and the read-only check in `logOfTheCheckedRows` compare against freshly built audio of the same length, so they hold too. The empty-fields row's note that the rewritten tag comes out 24 bytes shorter depends only on the Lyrics3 field layout. The shared `lyrics3v2Tag` must keep the same field format and the same default marker, and it must let callers pass "LYRICS201", "LYRICS300" and even "lyrics200", which the Mp3Tail test uses.

The other test files switch in step. Mp3Tail drops its local `v2Tag`, `id3v1` and `audio`. The kill and journal test drops `audioBytes`, `id3v1Bytes` and `v2Tag`. The ID3v2 tagging test drops `mpegFrames`, `lyrics3`, `apeTag` and the hand-rolled ID3v2 header, and it now includes the shared child-process helper instead of the wait and unistd headers. The build for the test targets probably needs the new helper source added, and that is worth checking.

No behaviour of the product changes, so the existing tests are the check. Every row should still pass with the shared fixtures. In particular, "v2 + ID3v1" must keep INF and "v2.01 + ID3v1" must keep CRC through a rewrite, the v3 and unreadable-v2 tags must stay in place, and tagging twice must keep the length. If any of these starts failing, it will show where a test leaned on the accidental byte values of its old local builder.